The link-loss test expects every device and zone to be in the no-link state at the very moment the driver's loss event is counted. The driver marks each object as a separate step after that event, so the test should wait for all objects to reach the state instead of checking them all at that instant.

Right now, in ThreeFailuresReportTheLossOnceAndTheReturnResynchronises, the clock runs until Events(site_.DriverId, 2) reaches 1. Then the test loops over site_.DeviceIds and site_.ZoneIds and immediately expects driver_->State(id) to be host_state::kNoLink for each one. That only works if the states are set before or together with the driver's loss event. They are set after it, as separate steps, so some objects can still be in their old state when RunUntil returns, and the immediate check is racing against the driver.

So I'll write a predicate that walks both id sets and returns false on the first id not yet at kNoLink. I'll pass it to clock_.RunUntil inside EXPECT_TRUE, so the manual clock advances until every object has been marked. This keeps to the file's existing RunUntil pattern and doesn't require the driver to mark everything atomically. It does lose the per-id "device"/"zone" messages, so a failure will no longer say which id is stuck, and I accept that. The rest of the test, which checks that further failed attempts report nothing more, stays as it is.